When an FTP account has never been written into the settings, every FTP exchange still tries to connect and then fails with the caller's generic connect-failure text. For one caller this reads "Impossibile connettersi al server . Riprovare più tardi0", with a blank host and a stray number. It tells the user nothing useful. A fresh install hits this at once. Instead, an unset account should not be tried. The message should say plainly that the FTP server is not set, name the settings section to fill in and give the file's path. Each caller should otherwise keep reacting as it does on a connect failure.

Right now `ftpx::run` treats an unset account like any other and goes into the connect stage with empty credentials. The failure then takes the caller's usual connect reaction. For `Caller::AggSoftware` that is an Ok box with "Impossibile connettersi al server . Riprovare più tardi0". The empty host sits between "server" and the period, and the "0" is probably a blank error code tacked on. The existing test pins that text down, so it records the bad message as if it were intended. The real cause is that nothing checks whether the account was ever written before the attempt.

I want the check to come before any connection is attempted, and the outcome should still report `Outcome::Stage::Connect` with `ok` false. That keeps callers that branch on the stage working unchanged. Only the message text changes. It should start "Server FTP non impostato", name `[distribuzione]` or `[cooperativa]` according to the caller's `server`, end with `settings::iniPath()` so the user knows which file to open, and use the Critical icon. I could have left each caller's own connect message and added a hint after it, but that would keep the misleading "try again later" wording. The real remedy is to edit the settings file, not to wait.

Everything else a caller does on a connect failure should stay: its `enableExit` value, its last status string when it has one, and whether it records `esito_ftp`. Callers whose `recordsConnect` is true should set `esito_ftp` to 0, as they do on a real refused connection. Callers that do not record should leave the 9 in place. The status callback has to be called for this path as well, so the caller's connect-failure status appears as the last status.

The test should loop over `ftpx::callers()` with a `SCOPED_TRACE` on the procedure name. Each pass uses a fresh `FtpClient`, resets `esito_ftp` to 9 and collects the statuses. It should check the stage, the exit button, the last status when the caller defines one, the message's start, its section and its ending path, the icon, and the recording rule. Running it for every caller keeps any one of them from slipping back to the blank-host text.